The live capture command's main function has grown into one long body of about two hundred lines. It chooses the adapter, refuses bad streaming setups, sets up the terminal lines and Debuglog policy, builds the sink options, wires in the analysis and --verbose printer, starts metrics, runs the drain loop and prints the ending. The same sink and observer setup is written out again in the recorded-file path. I want the live run split into readable steps that share one description of the run with the file-reading path. Behaviour, messages and exit statuses must stay exactly as they are.

Today CaptureLive does everything inline. It treats a numeric --device as a --list ID unless an adapter has that name. It works out streaming from output "-", refuses a terminal or rotation when streaming, and picks stdout or stderr as the line stream. It sets up the MessageList, StatusDisplay and line observers, decides the ring and frame_entries Debuglog policy, and fills a SinkOptions by hand, with pcapng notes "on adapter …". It makes an optional NetworkAnalysis and a FrameLinePrinter, and keeps a tell_new_findings lambda that captures half the locals. It starts metrics, starts the run, loops draining, and ends with the report, summary, failure line and "Packets Saved". The file-filter path rebuilds its own streaming flag, sink options and notes. That duplication and the lambda-heavy body are the real problem.

I'll move the run-wide facts into a shared description, made by DescribeRun(command, settings, RunSource::kAdapter, "on adapter " + DeviceName). It gives streaming, the line stream and the finished sink, so ConfigureRun only calls set_sink_options. The analysis and frame-line printer go behind a RunObservers object that exposes attached(), analysis() and frame_lines(). Both paths need that same set of observers. Inside this file I'll use an anonymous namespace of small functions: ChooseAdapter, RefuseStreaming, StartMetrics, TellNewFindings, StartCapture, CaptureUntilStopped and EndCapture. The terminal state goes in a LiveLines struct.

LiveLines is non-copyable on purpose. MessageLinesAround holds a reference to plain_lines and a pointer to status, so the members must be declared in dependency order: stream, terminal, status, plain_lines, lines. The initializer list then reads the already-built fields. The setvbuf call, the quiet/verbose observer choice and the initial SetDebugLogCopy(true) for a ring stay in the constructor body, in the same order as before. Turning the lambda into a free function is better than keeping it as a closure, because its dependencies become visible parameters: analysis, command and status.

Ordering matters. ChooseAdapter must run before DescribeRun, or the pcapng note names the raw ID rather than the adapter. The streaming refusal must still come before any terminal or run setup. Metrics must fail with kExitFailure before InstallStopSignals and the start. The first Publish moves out of StartCapture into CaptureLive right after a successful start, so it still happens before the loop. The started time point is now taken after that Publish; before, it was taken right after. That keeps it where it was, which leaves the elapsed figure in the status and summary lines unshifted. Publish dereferences analysis() when metrics exist. The old code did the same, which assumes --metrics implies analysing(), and I keep that as it was. In the loop, the due-publish keeps calling observers.analysis()->Report() directly. Failure paths still flush the line stream before writing to stderr.

RunObservers must reproduce the old conditions: the frame printer attached only under --verbose, the analysis only when analysing(), with AnalysisOptionsFor(command, settings). frame_lines().Flush() is called unconditionally at the end, just as the old code flushed the printer even when it was not attached. So frame_lines() has to always return a valid printer on the right stream. The description must also leave the live sink's path unset and keep standard_output, rotation, keep_files and min_free_bytes, as the old block did. The file path sets commit_by_rename and worker writing separately.

Tests should pin down that nothing observable changed. A numeric --device resolves to the listed name. "-w -" with rotation exits kExitUsage with the same message. An unavailable metrics port exits kExitFailure before capturing. --pcapng notes still say "on adapter <name>". In ring mode, Debuglog gets only the start, failure and saved lines unless --debuglog is given. --report prints findings to stderr, and an output-closed failure still ends in success.